Pages loaded in the shell's web view cannot currently reach widget content through the custom widget scheme. Each running shell should handle widget-scheme requests for the pages it shows, so that embedded widgets load alongside the page instead of failing.

Today `create_web_view` builds a content manager for the `RunningShell`. Each service may contribute a page script, and the style-nonce script is added. Then the content security policy is derived from that nonce. Nothing on the shell connects the content manager to widget-scheme handling, so the pages have no route to widget resources. I'll give `RunningShell` its own `WidgetScheme` member, next to `FileScope`. That way its lifetime matches the shell that owns the web view, and it can keep per-shell state rather than living in a process-wide handler. In `create_web_view` I'll have it `follow` the content manager after the page scripts are registered.

Other work remains. The `WidgetScheme` type and its header need writing. I also need to check whether the content security policy must allow the widget scheme, since the policy is computed right after. A test should confirm that a page in the shell can fetch a widget-scheme resource, and that a second shell's scheme state stays separate.